Two callers ask Gestalt for the running system's version, and each carries its own copy of the same steps. They read the packed answer when it is small enough, otherwise they read the major, minor and bug-fix numbers one at a time, and they fall back to 10.0.0. One caller even keeps its own packed-form decoder. The rule should live in one place beside Gestalt, so every program gets the same answer, and it should be tested there against real system version files.

Today one getSystemVersionMajor returns a SystemVersion and another fills three int pointers. Each asks for gestaltSystemVersion and gives up if that fails. If the answer is at most 0x103F, each splits it into nibbles: major is the second nibble plus ten times the first, then minor, then bug fix. Above that, each asks for gestaltSystemVersionMajor, Minor and BugFix in turn, and asks for each one only if the one before it answered. The two copies can drift apart. The packed-form decoder, and its PackedForm test, also sit far from the Gestalt code they depend on.

I'll move the decoder and the whole question into appkit, next to Gestalt. Both helpers return SystemVersionNumbers with int fields, so the unsigned caller casts each field, and the int-pointer caller just copies them out. The default is 10.0.0, as the header comments state. SystemVersionUnder is only a helper for Gestalt's own answers, so I'll make it file-local and drop it from the header. I still need to check that nothing else calls it.

The threshold matters because the packed nibbles stop at 9 for minor and bug fix. So 10.4.11 and 10.12.4 have to come from the separate selectors, while 10.3.9 and 10.2.8 come from the packed form. The test should write each of those four versions under the scratch root and check what the new helper reports. It should also decode 0x1039 and 0x1028 directly, taking over the old packed-form test, which goes away with its decoder.